The dialog test suites for links, lists, frames and the others each repeat the same data-driven scaffolding. Every suite declares the same columns for its "opens", "output", "reopen" and "tab order" tests, and every test body holds a near-identical copy of the fetch-and-compare logic. The copies have already drifted. Some suites hard-code the group box to check, and one compares the frame title with the window caption. I want one shared definition of these table shapes and checks. Then each suite supplies only its rows, new dialog suites stay short, and a fix to a check lands everywhere at once.

Right now each dialog test class builds its own tables. TestLinkDialogs::opens_data declares opener, window, caption and frameCaption. TestListDialogs declares only opener, window and caption. TestFrameDialogs declares five columns, with a separate frame name. The matching opens() bodies differ to fit. The link and list suites look up a QGroupBox named "Frame3" directly. The list suite compares that box's title with the window caption. The frame suite fetches the box name from the row. The output, reopen and tabOrder pairs are word-for-word copies across files. Each creates a Program and calls okWith, reopenedAfter or tabStopsAfter from the dialogfields support header, then compares the result.

The duplication comes from QTest's data-driven model. Columns must be declared in each _data slot and fetched by name in the test slot, and nothing ties the suites together. I will move the column declarations and check bodies into a shared support header, dialogtables. Each suite's data slot then calls something like DialogTables::opensColumns(), and its test slot calls DialogTables::checkOpens(). QFETCH works from the current test's data, so a helper called from inside the test slot still sees the row values. Keeping the slots in each class, rather than folding the suites into one giant class, keeps failure reports grouped by dialog family and leaves the suite-specific tests alone. everyImageOpenerShowsOneWindow in the link suite is one of these.

The one real design choice is the shape of the "opens" table. The frame suite needs a per-row group box name, so the most general form wins: opener, window, caption, frame, frameCaption. The link suite then spells out "Frame3" in every row. The list suite spells out "Frame3" and repeats its caption as the frame caption, for example "UL List" twice. That keeps its old behaviour of checking the box title equals the window title, now as explicit data. A default column value or a second helper variant could avoid the repetition, but one fixed schema is simpler to read and easy to check against the frame suite, which already uses it.

Edge cases: the column order must line up exactly with what each row streams. A row that leaves out "Frame3" would shift frameCaption into the frame slot. QTest would then fail the row as malformed rather than quietly pass, but I still need to update every newRow in these suites carefully. The tabOrder check has to keep using next.size() as the count of stops to walk. The output check must still verify that the window is hidden after OK.

Beyond these three files, at least one more suite includes dialogfields.h. Its include switches to dialogtables.h, and its own tables probably need the same treatment. The new header presumably pulls in dialogfields for okWith and its siblings, so that should be confirmed. The QGroupBox include in each test file may become unused once the check moves out, so it is worth a look. The build file needs the new support source if it is not header-only.

For testing, the suites themselves are the proof. Every existing row should still run and pass with the same expectations, and the row counts per slot should stay as they are. I should also break one row on purpose, such as a wrong frame caption, to confirm the shared checkOpens actually reports the failure against the right row name.